Some PDF writers put a startxref offset that is off by a byte or two. It lands inside the first token of the cross-reference section (for example on "8 0 obj" within "18 0 obj") or on the line end just before it. Our loader trusts the offset exactly as written. Depending on where it lands, the file is either refused, or read under the wrong object number, and an ordinary object such as a page font is then silently dropped. Files like this open in other PDF tools, so they should load and process exactly as if the offset were correct.

Today the loader reads the startxref value as a 32-bit integer and seeks straight to it. If "xref" follows, it reads a classic table; otherwise it reads a cross-reference stream. In ReadXrefStream the first integer read is taken as the stream's own object number, and any row under that number is skipped as the stream's own row. When the offset is one byte too far into "18 0 obj", the loader reads 8 as the own number. Row 8 is then dropped, and in the compressed report that row is the page headers' Helvetica font inside the object stream. When the offset lands on white space before the section, matching the keyword or integer fails instead.

I want to correct the offset before seeking. If the byte at the offset is a regular character (not white, not a delimiter), I walk back to the start of that token. I go back no more than ten bytes, which is the digit count of an object number. If I hit that limit and the previous byte is still regular, I keep the original offset rather than guess. If the byte is white, I skip forward over white space, but never past startxref. Offsets of zero or less, or at or beyond startxref, pass through unchanged. The result fits in 64 bits, so I widen the offset type and the ReadXrefStream parameter to match.

Snapping the offset alone does not cover a header number that is simply wrong. So the own-row test also gets stricter: a row counts as the stream's own only if its number matches, its type is 1, and its offset equals the section offset. Any other row under that number is a normal object and is kept. Whether the later reading still insists that the section runs up to startxref needs a look, because that check is what rejects a bad snap.

Tests should move startxref by one in the two-page compressed report. The output must be identical to processing the untouched file, with /BaseFont/Helvetica still present. A classic-table variant and offsets that land on white space should be covered the same way. A helper that shifts the startxref value keeps these cases short, and a shifted file belongs in the fuzz seed corpus as well.